The script-conversion windows and the SQL edit dialog take their labels and hints from a separate window-texts header. That header duplicates strings already kept with the shared script texts: the code label, password label, file labels, filters and F4 hint. These should come from one place, so that the same caption reads the same everywhere and only needs changing once.

Right now TFormSQLEdit, TrFileEdit, TFormScriptAction and both convert forms include convertwindowtexts.h. They use its constants, such as kSqlEditDBCode for the DB code row, kPassword, kRsqlFilter, kConvert1SqlFile and kEditHint. Several of these are probably duplicates of labels that scripttexts.h already has under general names. The fix is to switch every consumer to scripttexts.h and use the shared constants instead: kCodeLabel, kLoginPassword, kScriptFilter, kSqlFileLabel, kScriptFileLabel and kLookFileHint. I prefer this to keeping two headers in sync or having one re-export the other. It leaves one source for each caption, and a translator sees it once.

In the SQL edit dialog, the constants that stay form-specific, like kSqlEditName and kSqlEditPath, still need to resolve through scripttexts.h. I need to check that they live there, or move them there. The same check applies to kConvert1Crypt, kConvert2Terminator and the captions. Once no file includes convertwindowtexts.h, it can go. A test should confirm the visible label texts are unchanged, especially the DB code row. If the shared wording differs, that shift should be deliberate.